Each table-driven suite in the V4L2 camera tests (stream format, frame sizes, grab, damaged frame, preview frame) repeats the same boilerplate twice. It has its own PrintTo that prints the row's name, and its instantiation carries its own lambda that turns the parameter's name into the test name. Five copies of identical code make new tables tedious to add and easy to get subtly wrong. I want one shared way for every row type with a name field to be printed and named. Test names and failure output must stay exactly as they are now.

Today the file defines five row structs, FormatRow, SizesRow, GrabRow, DamageRow and PreviewRow. Each has a `name` field, and each has a hand-written PrintTo overload that writes `row.name` to the stream. gtest uses that overload when it prints a parameter in failure messages, so the output shows the row's name and not a byte dump. Every INSTANTIATE_TEST_SUITE_P also ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, which gives the generated test names. So the same two snippets appear five times each, and a sixth table would need both again.

The naming lambda is easy to share. A single `const auto rowName` holding a generic lambda can be passed as the name generator to every instantiation. Its `auto` parameter means one object works for every TestParamInfo type. Declaring it at namespace scope near the top, beside codingTolerance, lets every later instantiation see it.

PrintTo needs more care. gtest finds PrintTo by argument-dependent lookup. The row structs live in the same anonymous namespace as these overloads, so a function template there is found the same way the per-type overloads were. An unconstrained `template <typename Row> void PrintTo(const Row&, std::ostream*)` would be too greedy. It would match any type from that namespace that gets printed, for example the RecordingTarget class or FrameSize if it lives here, and then fail to compile on `.name`. It could also steal printing from types gtest already handles. So I constrain the template with a requires-expression that checks only that `row.name` is valid. Types without a name member drop out and fall back to gtest's normal printing. This needs C++20. The file probably builds as C++20 already, since other constructs in it look like they rely on that, but it is worth confirming in the build settings.

I considered a common base struct with a `name` member and one PrintTo for the base. That would change aggregate initialisation of every row: brace-init with a base adds a nested level, or at least changes how the initialisers line up. That means editing every table entry, which is far more churn than the constraint. A macro could also remove the repetition, but it would hide the code and is harder to read than a constrained template.

Some edge cases. `name` is a `const char*` in the rows I can see, and streaming it prints the text, as before. If any row is default-constructed with a null name, both the old and new code would misbehave the same way, so nothing changes there. The constraint only checks that `name` exists, not its type. A future row whose `name` is a std::string also works through both the printer and `rowName`. The template must be declared before any TEST_P body instantiates the printer. Putting it near the top means it precedes all five suites. Once it is in place I delete the five individual PrintTo overloads. Leaving even one would still compile, but it would keep the duplication I am trying to remove.

No new test is needed, because the existing parameterised suites exercise everything. What matters is that the generated test names (for example NothingConvertible, None, Bgr24WithPaddedRows, MjpegTinyWindow, YuyvQuarter) stay the same. I will check that by listing the tests before and after. I also want to make a case fail on purpose to confirm the parameter still prints as its name and not as raw bytes.